The benchmark's /proc scan decides whether an entry names a process with a digit check whose result depends on the current locale and is undefined for bytes that are negative as char. Also, the comment on each program's environment does not say why both run on X and bypass any proxy. Both points should be clear and dependable.

ProcessTree walks /proc and keeps only names made entirely of digits, passing ::isdigit straight to std::all_of. That hands plain char values to a C function that expects an unsigned char or EOF, so a byte above 127 is undefined behaviour. Its answer also follows the current locale. I want a check that accepts only ASCII 0 to 9 and takes a char as it is, so I wrap g_ascii_isdigit in a small lambda. The code already relies on GTK, but I still need to check that glib's header reaches this file. I prefer the lambda over a cast inside a wrapper around ::isdigit, because the result then stays strictly ASCII. Empty names are still skipped first, and std::stol is only reached for names that are all digits.

EnvironmentFor sets GDK_BACKEND to x11 and no_proxy to 127.0.0.1, but its comment only explains the per-program XDG folders. The tests now deliver synthetic pointer events instead of driving xdotool, so the reason for these settings is easy to lose. I extend the comment to say that both programs use X directly, where xdotool can reach their windows, and never a proxy. The environment itself does not change.